The cloud sync can log users in and download or delete results, but it has no way to send the logged-in user's own results to the service. Results the user has marked for upload stay local, and nothing can say how many are still waiting. The sync should upload the pending results in the background or on request, and clear their upload marks only once the service accepts them.

Today tCloudSync only carries a fUploadResultsExecuting flag, and the completion handler DoOnComplete deals with downloads, deletions and errors. There is no way to post results. I am adding both an asynchronous and a synchronous upload entry point. The synchronous one first waits for whatever is pending and then for the upload's answer. I am also adding a count of the results still to submit and a static check for a postresults request already in the table, so that only one upload runs at a time. I keep the tResultsLoginUser snapshot that was actually posted in fResultsBeingUploaded. The reason is that DoPostResults, wired through the web connector's OnPostResults, must clear the marks of exactly those results and not whatever is marked by the time the answer arrives. Results marked after the post started must keep their marks.

On failure the marks stay in the files, so the next upload offers the same results again. DoOnComplete therefore only drops the snapshot when the command is ctPostResults. The upload logic belongs in uCloudSync_Upload.cpp. The header only needs a forward declaration and the unique_ptr member, and the constructor's source file has to include the results lists header so the pointer can be destroyed. Tests against the fake cloud service should read back the stored results (Localtime, Version, Data, AssignedCourseResult) and check that they match what was posted. They should also check that the marks clear on success, persist on error, and that the count drops to zero afterward.